The flag-section gatherer carries its own copy of the loop that reads every scene, cue card and inventory item, and that copy duplicates the one in the flag statement gatherer. The two must stay in step: same order, same per-unit hook. The traversal should live in one place so that a change to it cannot leave one report reading the project differently from the other.

Today GatherFlagStatements builds a FlagStatementGatherer and gathers the player settings. It then loops scenes 1..SceneCount, cue cards 1..CueCardCount and items 1..InventoryItemCount, calling unitDone(list) after each. GatherFlagSections repeats the same three loops by hand, calling a local sortUnit after each unit, which files that unit's statements into sections, clears the list and fires its own callback. The only real difference is that sections skip the player settings. So I'll lift the three loops into a free function that takes an existing gatherer, the project, the list, the options and the per-unit callback, and declare it in the header. GatherFlagStatements keeps the player-settings step itself, then delegates. The alternative was a flag on GatherFlagStatements to skip player settings, but that hides the difference in a boolean.

GatherFlagSections then passes its sorting lambda as the callback. That lambda now works on the list it is handed, and the sections code still reads list.scenesRead afterwards, so the shared list must keep counting across units. Clearing statements between units must not reset scenesRead; I should check what clear() resets. The callback still fires for units that can't be read. Tests should pin the unit order and the callback count (SceneCount + CueCardCount + InventoryItemCount), and check that section output is unchanged.